The gmediarender test peer builds its own code to copy DISPLAY and XAUTHORITY from the test process into its environment. Other peers whose video sink is a window need the same display settings, such as an Xvfb in the tests. That forwarding should live in one shared place so every such peer gets it the same way and the copies do not drift apart.

Right now the GmediarenderRenderer constructor builds a small environment: CHARSET, HOME pointing at its temporary folder, and a fixed PATH. It then loops over DISPLAY and XAUTHORITY and appends each one that std::getenv returns as non-null. That is the only reason this file includes cstdlib. The forwarding has nothing to do with gmediarender itself. Any peer that opens a window sink needs it, and the playing-renderer test is already being reworked to share helpers such as a search-finds-renderer routine.

I'll move the loop into a free function in mm::test next to PeerProcess, since every peer launches through PeerProcess. It will take the environment vector by reference and append to it. The constructor then calls it right after building its base entries, so the order and content stay the same. The cstdlib include moves with the getenv call. The unset case has to keep working: a variable that is missing is simply skipped, never written as an empty entry. The existing window-sink session test should still pass unchanged under Xvfb.